Splitting a file whose groups of pictures are open goes wrong today. Outside the one case where the container hides leading pictures and the codec allows it, open keyframes are passed over, so pieces run longer than asked. In that one case, a piece starts at an open keyframe as it is, and its first pictures can depend on frames the piece no longer has. I want every piece that starts at an open group's keyframe to decode cleanly on its own, in exact and non-exact splits alike, wherever the pictures can be encoded again. Only where they cannot should such keyframes be passed over.

Today `planExactCuts` makes its own cut times, at `origin` + k·`length` while more than `halfFrame` is left before `end`, so it can only plan the regular grid of exact splits. `openKeysStart` lets an open keyframe start a piece untouched. When the flag is off, a cut on an open keyframe sets `cleanNext` on the group before it, so that group's leading pictures get encoded again. I now want leading pictures encoded again for non-exact splits as well, where pieces start at keyframes the keyframe plan chooses, not on a grid. So the planner has to take the cut times from its caller. I will move the grid into its own function and have `planExactCuts` take an ascending list of cuts. The planning logic stays in one place, and both modes can share it.

The open-cut exception goes away completely. An open keyframe at a cut always marks the group before it for cleaning, and the upstream `openAllowed` and `openStart` handling has to go too, since no piece starts dirty any more. Keyframes the planner can no longer use are counted as passed over by the caller. A recoded stretch's kept keyframe now plays two roles: it can begin a piece, or it can simply follow the newly encoded pictures inside one decoder. The caller has to tell these apart, so I will record `keptStartsPiece` from whether that index is in `keysCutAt`.

On edge cases: the `length <= 0` guard moves into the grid loop, which then gives no cuts. An empty cut list should produce no stretches, and `n == 0` still returns early. Tests should fix the grid bound: a time at or beyond `end - halfFrame` is left out, and `length` 0 gives nothing. They should also check that a cut landing on an open keyframe yields a stretch whose kept keyframe has `keptStartsPiece` set. A stretch whose kept keyframe is not at a cut should have it false.